In several sources, including this test file, `#include "ui/FailureWays.h"` sits at the top of the project include block. That breaks the alphabetical ordering the rest of the includes follow. The goal is to place it in sorted order everywhere so include blocks stay consistent and easy to scan and diff.

Right now this test file opens its project includes with "ui/FailureWays.h", then lists "backend/Settings.h", "backend/Transport.h" and "backend/PostForm.h". So the "ui/" header sits ahead of the "backend/" ones, and PostForm comes after Settings and Transport. Every other group in the block is sorted by path, so these two entries are the only ones out of place. The fix is to put "backend/PostForm.h" first among the backend headers. FailureWays goes after "support/Widgets.h" and before "ui/LoginState.h". In the other sources it lands after "ui/Dialogs.h" and before "ui/Guard.h", except one where it goes last, after "support/Widgets.h".

This is a reordering only. No header is added or dropped, and "ServerFixture.h" stays first where it is. It only has to be safe if these headers do not rely on one another's include order. They are probably self-contained, but that needs a check. I'm sorting by hand rather than adding a formatter rule, so the edit stays small. No behavioural test applies. The existing build and test suite just need to compile and pass as before.